During a publishing run, every page document gets its own copy of the run's kept menu elements, even though its names already live in the run's shared dictionary. That is slow and wasteful. Page documents in a run should borrow those elements rather than copy them. A page must still read correctly after the run's cache is gone.

Today TPageDocument only takes an xmlDict*. During a run, TTransformer::NewPageDocument passes the run cache's Names(), so the page shares the dictionary, but CopyElements still duplicates the kept menu subtrees into each page. I want a second constructor that takes the run's TXmlKeptElements as a shared_ptr. It delegates to the existing constructor with the kept dictionary. It registers the doc as a borrower only if the doc really ended up on that dictionary, and it holds the shared_ptr so the kept elements outlive the page. The destructor has to Return the borrowed nodes before xmlFreeDoc, or libxml2 would free nodes it doesn't own. A forward declaration and <memory> keep the header light.

NewPageDocument then picks the kept constructor when a run cache exists. The null-pointer path still falls back to a page with its own dictionary. The existing run-cache test should add a borrower page, check that its copied children match what was written, and check that they still match after the cache is reset. Separately, in the transformer, I'll cache the alternative file name per page and reset it in GeneratePage.